After a PDF or SVG loads, the window keeps its own separate copy of the picture's vector drawing beside the bitmap. The two can drift apart, so the on-screen view or the page and password details may belong to a different picture. The bitmap itself should be the one place that holds the drawing, so these always match.

Right now `AcceptPicture` moves `picture.Drawing` into `State.Drawing`, a `shared_ptr<const VectorDrawing>` field on `LayoutState`. It then builds a `DrawingRenderer` from it if it exists, and leaves `DrawingView` empty when the renderer throws `PictureError`. The bitmap in `State.PictureBitmap` apparently already reports its own drawing through `Drawing()`, so the same fact is kept twice. I am removing the `Drawing` field from `LayoutState` and asking the bitmap instead. I bind the bitmap's drawing to a const reference in the `if` condition and build the renderer from that. The fallback stays as it is: a drawing that cannot be rendered still shows from its bitmap.

Every reader of `State.Drawing` has to move to `PictureBitmap->Drawing()`. The PDF tests that check `PageIndex` and `Password` need this. Loading seems to finish later now, so the tests should wait with `FinishLoad` instead of just running the queue. They should pin down that the chosen page and the password can be read back from the bitmap after a load.